Loading the daemon configuration writes its error messages straight to a C stdio stream that every caller has to pass in. "Cannot open config file" and "Invalid IP spec" are printed from deep inside the reader. As a result, the tests must capture a stream to see them, and the library cannot decide for itself where output goes.

The load should instead hand back how it ended: the status together with the exact message, empty on success. The caller then chooses whether and where to print it. Configuration-check findings must still be collected as before.

Today `load_data` and `load_text` take a `std::FILE* err`. The `Loader` keeps it as `err_` and threads it into `add_vs_line` and `add_ipvs_info`, down to `set_rip`. When the address does not normalise, `set_rip` does an `fprintf` of "Invalid IP spec: '%s'\n" if `err` is non-null. The cannot-open message goes to the same stream. Configuration-check findings travel a second way, through `m.diag` on the model, which handlers such as the `-d` and `-s` options pass to `note_cut`. So a line handler receives the model for findings and a separate stream for errors. Helpers like `load_ok` in the tests have to build a `Capture` and compare its text.

The cause is simply that reporting is done where the fault is found, rather than recorded and returned. I could keep the `FILE*` and have tests use an in-memory stream, but that leaves the library tied to stdio and keeps two channels. I could also stash the message on the `Model`, but the model is the loaded configuration, not the outcome of loading it.

Instead I return a small result holding the status and the message. I give the line handlers one shared reading context that carries the model, the optional findings sink, the current line number and that result. The handler signatures then take the context in place of the model, and drop the stream. `add_vs_line` returns false when an invalid address ends the load, and the context's result says why. The `Loader` owns the context, feeds it each line (with whether it continues a long read), and closes it at end of file after noting any section still open. `set_rip` just returns false and lets its caller record the message.

There are edge cases to keep straight. With a findings sink present, an invalid real-server address is a finding, not the end of the load, so the result should stay ok in that mode. The message should keep the text the old code printed, since it still goes to standard error as it stands. It must be empty whenever the status is ok.

Every caller of `load_data` and `load_text` now has to print the message itself. The RS option table's function pointers and the lambdas for `-d`, `-y` and `-s` take the context. `note_cut` and `expand_rules` probably need overloads or new signatures for it, and the checker and adapt handlers change the same way. The header loses `<cstdio>` and forward-declares `Diagnostics` and `ReadContext`.

Tests should pin down that a good load gives ok with an empty message, and that a bad address gives `invalid_rs_address` with the "Invalid IP spec" text naming the token. A missing file should give `cannot_open` with its message. With a findings sink, the same bad address should leave the load going.